The stop-operation timeout constant is declared as a plain unsigned, even though it only copies the timeout of the secure stop command's table row. Its type should match the value it mirrors, with its comments tidied, so that it reads and converts the same way as the table field.

Right now kStopTimeoutMs is an unsigned initialised from kStopSecure.timeout_ms, which comes from the UhfStopOperation row. A comment on the line above says it is both the secure exchange's limit and the plain drain's. The field is probably a std::uint16_t. If so, the constant silently widens it, and any use that hands it back to something taking a 16-bit timeout needs a narrowing conversion or a cast. I'll declare it as std::uint16_t so it keeps the field's own type, and move the "plain drain" note onto the same line. I'll also align kStopPauseMs's comment with it.

The value can't change, because it is still copied from the row. kStopPauseMs and kStopSecondAnswerMs (twice the pause) stay unsigned. Those are local timings with no field to follow. I still need to check each place that uses kStopTimeoutMs, in case any of them does arithmetic that relied on the wider type. A static_assert that the constant equals the row's timeout_ms would cover it. Elsewhere in the project there is only formatter reflow, which has no effect on behaviour.